The HTTP tests cannot check how much memory a large transfer takes. A cached download to a file, or a HEAD copy turned into a GET, could hold a whole body in memory unnoticed. Tests need to measure this process's resident peak over a transfer of a body large enough that holding it whole stands out.

The shared test support today offers outcome recording, waiting and a count of open sockets, but it has no way to see memory. On Linux the kernel reports the resident high-water mark as the VmHWM field of /proc/self/status, in KiB. Writing "5" to /proc/self/clear_refs resets that peak to the current resident size. So I make a small object that resets the peak and records VmHWM when it is built, and later reports the rise in MiB. Measuring growth from a fresh baseline is better than reading absolute RSS, because earlier tests and a sanitizer's own overhead would swamp any absolute threshold.

When /proc lacks the field, the reader returns -1 and mebibytes() returns a negative value. Tests then assert it is non-negative rather than passing silently. I also add one shared body size, 64 MiB, so the cache test and the HEAD-copy test use the same large body. A caller can then assert that the growth stays well below it, for instance under a third.